In the GenArtTest test MapFramePiecesMatchThePlayBackground, the initializer for the four frame pieces is packed onto one long line. That is hard to read and probably fails the project's formatter or line-length rule. It should be laid out so each piece reads on its own line, with no change in behaviour.

The test builds a std::array of four Piece entries: Top, Left, Right and Bottom, each with x, y, w and h. It then loops over them, rendering a picture of each size and checking it against the play background. At present the brace-initialized array breaks after the opening braces and crams all four entries onto one continuation line. That line is long enough that it probably goes past the column limit and differs from what the formatter produces.

I plan to put the first entry on the declaration line after the triple opening brace and align each later entry under it, one per line, so the four pieces read like a small table. The values stay exactly the same, as do the entry order and the element count of four. No logic changes, so the test should still pass as before and needs no new assertion. Nothing else in the file needs to change.